The task list shows a one-time task with only its time of day, so a row can't tell the user which day it runs on. Deleting a task asks a generic "are you sure" without naming the task, which invites deleting the wrong one. A second start of the program should also bring the already-running window out of the tray or taskbar rather than leave it hidden.

In ReloadTaskList the time cell comes only from doc.ReadString on TimeKeyOf(kind). For a once task that drops the "Date" key from the same section, so the day is never shown. I'll read "Date" only when the kind is TScheduleKind::Once and put it before the time, separated by a space. If the date is empty, as with older entries or other kinds, the cell stays exactly the bare time. The editor test pins the row's TimeText as dd.MM.yyyy followed by HH:mm:ss, so it relies on the stored date and time already being in those formats. That probably holds, but I still need to check it. DeleteSelectedTask already captures the task name before asking, so the question can name the task in quotes instead of a generic confirmation.

For the second start, ToggleWindow flips between states. Activation needs a one-way call that clears WindowHidden and calls MainView.ShowMainWindow. Toggling would hide a window that is already shown. So I'll add BringWindowForward, which the activation server's OnActivate can call. The new test covers both a window hidden in the tray and one minimized to the taskbar, plus a stale socket file.